On the output page, keyboard users have no way to get from the main view into the page's frequency edits. Tab should start the page's walk at its first edit, and Enter or Esc in a field should hand focus back to the view, so the page can be driven without a mouse.

Today CVXM350View leaves key handling to CMsgWnd<QWidget>. Enter and Esc typed in a child such as the preset-name edit probably go nowhere useful. Tab runs Qt's own focus chain, which does not follow the output page's order of edits. COutputDlg already has its own walk through those edits, so Tab on the view only needs to hand off to it. I override focusNextPrevChild so that it calls m_OutputDlg->StartKeyNavigation() when g_nCurPage is 1 and the dialog exists, and it returns true in every case. That keeps Qt's chain from ever moving focus on its own. I do not redo the tab order, because that would duplicate the walk the page already owns. The page's edits and the strips keep their own Tab handling, so this path only runs for Tab that reaches the view.

In keyPressEvent, Return, Enter and Escape set focus on the view and accept the event. Other keys pass to the base class. The override declarations go in the header. A test selects page 1 and presses Esc in m_editPresetName, then expects the focus widget to be the view. It then presses Tab and checks that focus lands on control 5200, and a second Tab checks 5201.